All of the server's database work runs on its main thread over a single connection. A slow statement therefore holds up every HTTP and realtime client until it finishes. The server should spread storage work over a configurable number of connections, each on its own thread. Operators need to set that count from the command line, and the server should stop cleanly when the process is told to stop.

Today main builds the GameService and then reaches into it through service->database() to set the test statement delay. That call relies on the service owning one Database that sits on the main thread. GameService is being reworked so that the connection and the stores live in a pool of storage threads. Once that happens there is no single database left to call, so the delay has to be handed in through GameServiceOptions along with the new thread count. In main that means copying storeThreads and storeDelayMs into serviceOptions before the service is constructed. The delay is then set for every connection the pool opens, not only one of them.

Stopping also matters now. GameService's destructor halts the prune timer and then tears down the pool, which waits for jobs still queued. That cleanup runs only if main returns normally, not if a signal kills the process outright. So once the server is listening I install a handler that turns stop signals into a normal quit of the event loop. A test should check two things: the store-threads value reaches the pool, and a stop signal lets the process exit cleanly.